The scenario loader is only ever tested against tables the fixture builds by hand. Nothing checks it against the scenario, options and field tables as the store itself creates them. If the store's schemas differ from what the loader expects, for example through columns left at their declared defaults, that mismatch goes unnoticed. I want a test that builds a database with the store's own schemas and saves a scenario with only its number in the options row. Loading it should succeed, and every option should come back at its documented default.

The existing ScenarioLoading tests create their scenario, options and field tables themselves. That shows the loader works against whatever shape the fixture chooses, which may not be what store::BuildTable produces from ScenariosSchema, OptionsSchema and FieldsSchema. A real saved scenario whose options row holds little more than its number relies on the schema's column defaults. If the loader misreads those columns, or the store's defaults drift from the values the engine expects, users would load scenarios with the wrong settings and no test would catch it. So I want one case that goes through the store's table builders rather than hand-rolled DDL.

I'll create a fresh database in the fixture folder and build the three store tables with BuildTable. The source table comes from CreateSourceTable, and the scenario is added with AddScenario using two fields. That helper probably writes only the scenario number into the options row, which is what this case needs, though I should confirm that. Then I point the engine at the database and the USysQuarn table names and call engine::LoadScenario. I'm deliberately not adding new fixture DDL, because the whole point is to test the store's layout. Afterwards I have to detach the scenario database from the engine and close the database, so the file isn't held open when the fixture cleans up.

The test should pin down that loading succeeds, reporting the error string if it fails, and that FieldCount is 2. It should also check every defaulted option: Range, VarStd, RAnova, ChiDetail and FitPoisson true, VarNRadio "N-1", CITypeRadio "t-Test", PercentileRadio "Median", InterV 10, RPoly 2, RegressType "S", XType "C" and NPTwoType "Mann". CIUser and FreqWidth have no default and must come back null rather than as zero. That distinction is easy to lose if the loader coerces missing values.